When two solids are cut, the tool writes parts holding triangles that the BSO reader then throws away as degenerate. The written parts should read back exactly as written. The degenerate threshold also drops real triangles whose sides are near the merge distance.

Right now bso_parse works out its degenerate limit inline, as kDegenerateShare times the square of the mesh span (at least 1 m), and skips triangles whose doubled area falls below it. The writer side never applies that rule. After weld repairs T-junctions, slivers can stay in a part, and they disappear only when the part is read back. A cut through a cone's rim also leaves genuine triangles with sides near BSO_MERGE_DISTANCE, and at a share of 1e-12 these probably count as degenerate too. So I lower the share to 1e-14, which is about coordinate rounding. I move the limit into bso_degenerate_limit and add bso_drop_degenerate, and declare both in the header so weld can call them. Keeping one shared rule stops the writer and the reader from drifting apart.

In weld, I take the limit from the whole kept pool. Its span is at least as large as any single part's, so the limit is at least what a reader computes for that part alone. Then I drop degenerates after T-junction repair, while the mesh still holds the pooled vertices. For the test, I cut a coarse cone rim with a box and require that triangle counts match what was written. The volumes must agree within a looser 1e-7, because points close to an edge get snapped onto it.